Function and constructor bodies across the sources put their opening brace on its own line. Control blocks and class declarations already keep the brace on the same line, so the style is mixed. Brace placement should be uniform across the project, including this small module-reporting program, and pure formatting should not distract from real review.

This file defines ModuleName, ReportMenu, ReportMessage and main, and each one opens its body on the line after the signature. Inside those bodies the if blocks keep their brace attached, so the file mixes two styles. The same split shows up in the companion sources: the extension-module helpers, the CWnd implementation and the window tests. That makes this a style-configuration question more than a problem in one file. I will attach function braces everywhere, since that is what the rest of the code already does, rather than move every control-block brace onto its own line, which would touch far more lines.

The edit is whitespace only. Signatures, string literals and logic stay as they are, and I keep the blank lines between functions and the closing namespace comment. Elsewhere the same pass probably also expands one-line bodies such as AfxGetResourceHandle and realigns initializer lists. There is no new behaviour to test. Building and rerunning the existing suite, then checking that this program's output is unchanged, is enough.